The status line names files inconsistently. After a successful write it gives the full, normalized path. But the name shown while a file is loading, a load failure ("… could not be read: …"), the "nothing written" refusal that repeats that failure, and the "every name beside … is an input" message all show the path exactly as it was typed, such as "./a.kss" or "x/../gone.kss". Every status message should name files by their full path, so the user can tell which file on disk is meant.

Right now only ReportWrite resolves a path. It calls std::filesystem::absolute, then lexically_normal, and falls back to the raw string if absolute reports an error. Every other place passes the bytes straight to FromNameBytes. That covers FileStarting, RunLoad's failure branch, MayWrite's refusal and ExportPath's "every name beside" message, and the last three all use last_load_.Message() or the input path as given. So relative names leak through unchanged. I'll move the resolve-and-normalize step out of ReportWrite into a static helper, FullName, and call it from all of these places.

The load failure is harder, because the path is already inside the text that LoadResult::Message() builds. Resolving the whole message string makes no sense. Instead, LoadFailure copies last_load_, swaps its failed_path for the normalized absolute one when resolving succeeds, and formats that copy. This leaves last_load_ itself untouched, so the text is built in one place and the stored state stays as it was. Because both messages come from the same helper, RunLoad and MayWrite can't drift apart.

Normalizing is lexical, so "x/../gone.kss" becomes "<dir>/gone.kss" even when x does not exist. The test should chdir into the fixture folder and then check three things: "./a.kss" shows as the full path while loading, the missing file's failure message uses the normalized full path, and the CSV refusal repeats that same text after "nothing written: ".